In the arrangement dialog, clicking a row in the station list or the die list does not reliably record that row. The notification arrives before the selection has moved, so the previous row is used. After Put, the rows the user clicked should still be the ones chosen.

When a DBN_SELCHANGE arrives, ArrangementDialogProc reads the selected row. For kStations it calls SelectedRow(Stations(dialog)), and for kDies it calls SelectedDie. It stores the result in StationRow() or DieRow(). With a real mouse click, the tree widget changes its current item first and updates the selection only after the notification. So the selected row is still the old one, and the stored index lags one click behind. The old test helper set the current item directly, and that is probably why the lag never showed up.

The fix is to read currentItem() from the list in question and use indexOfTopLevelItem on it. Both branches do the same thing, so they can be merged into one. The row >= 0 guard stays, so a list with no current item leaves the stored row as it is. The die selection dialog has the same race in edit mode and needs the same treatment, but there it reads the row's UserRole data. SelectRow in the test helpers must do a real mouse click. The arrangement test should then check that after Put the selected station row is 2 and the selected die row is still the clicked one.